The CPU-time profiler that wraps the PicoSAT calls only prints its summary line when a run ends normally, and even then it can under-count. When the solver's own time budget ("-T") ends the process, any stretch still in progress (a SAT call, or the work after it) is left out of the totals. When a run is stopped by a soft CPU limit set with "ulimit -S -t", nothing is printed at all. Cut-short runs are exactly the slow ones worth profiling, so they should still produce the summary, count the interrupted stretch up to that moment, and say that a CPU limit ended them.

Today each stretch keeps its own bookkeeping. `__wrap_picosat_init` stores `load_start`. `__wrap_picosat_set_global_default_phase` adds to `load_time`. `__wrap_picosat_sat` measures its own call into `sat_time` and sets `after_start`, and `__wrap_picosat_reset` adds to `after_time`. A stretch is only credited when its closing wrapper runs. `report`, registered with `atexit`, derives "rest" as whatever is left over. If the process exits between a SAT call and the reset, for example because the -T budget fires, that after-stretch lands in "rest". The same goes for a load that never reaches the phase call. And a SIGXCPU from a soft CPU limit kills the process by default without running atexit handlers, so no line appears.

The root problem is that the time of an open stretch lives in locals and ad-hoc start variables that nothing else can close. I want one notion of the current stretch: an enum value `current` plus a single `stretch_start`, with a `totals` array indexed by stretch. An `enter(next)` function credits the elapsed time to the current stretch and switches to the next. REST gets no account of its own, since it stays derived as total minus the rest. With that, reporting just calls `enter(REST)` first, and whatever was running is counted up to the moment of the report. This is why I prefer it to patching each exit path. Adding a "flush" for each of the start variables would repeat the same logic in several places.

For the CPU limit I install a SIGXCPU handler next to the atexit registration. It prints the same line with a suffix saying the CPU limit cut the run, then calls `_exit(128 + SIGXCPU)` to keep the usual shell-style status. I avoid running the atexit chain or stdio from the handler. The line is formatted into a fixed buffer with snprintf and written with `write` to STDERR_FILENO, for both paths, so the normal and cut-short output share one format. snprintf in a handler is not strictly on the signal-safe list, but it touches no stream buffers, and the process ends right after. `current` is volatile because the handler reads it. A signal landing inside `enter` could misplace a few microseconds, which I accept. Only the soft limit is a backstop here: past the hard limit the kernel kills the process outright.

Edge cases: the buffer has to hold the longest line with the suffix, and a non-positive length from snprintf must skip the write. A total of zero still gives 0% outside. The normal exit line stays the same text, apart from going through `write` instead of fprintf. The wrappers themselves shrink to `enter` calls, and `sat_calls` is still bumped after each SAT call. Anything that parses the line should probably tolerate the optional suffix, and that still needs a look.

A test should pin down three cases. A normal run prints one line whose parts add up to the total. A run ended by -T during or after a SAT call credits that stretch to sat or after, not to rest. A hard instance run under a small "ulimit -S -t" prints the line ending in "(cut by the CPU limit)" and exits with status 128 plus SIGXCPU.